`lanternactl set` can only change one projector per run: it takes exactly one address followed by FIELD=VALUE words. `read`, `apply` and `passwd` are moving to work across a fleet. `set` should accept the same kinds of targets: several addresses, ranges, every projector, or targets listed in a file. It should keep its single-address use and output. When the same setting has to go to a room full of projectors, doing it one invocation at a time is slow and easy to get wrong. Changing the IP address this way also has to keep working.

Today `RunSet` does its own argument handling. It pulls session options and a test-mail option out of the arguments and requires at least two remaining words, the first being the address. It parses the rest as assignments and calls `SelectAddress` on that single address. Then it opens the projector through a `CWorkerRunner`, applies the assignments to the selected record, and finishes with `WriteAndClose`. If `ApplyAssignments` fails, it prints the error, with the message text when there is a message id, closes the link, and returns failure. The usage text lives in the `kSetCommand` table entry. Nothing in this flow can reach more than one projector, so the command has to change shape, not just gain a loop.

The other commands are moving to shared pieces: `ParseCommand` for options, `RequestOf` and `ExpandTargets` for targets, `CPasswords` with `LoadPasswordOptions`, and a write runner driven by a `WriteSpec`. I want `set` on the same road rather than wrapping its own open-write-close sequence in a loop. Wrapping would duplicate the parallelism, reporting and password handling. So `set` will only describe what it writes. The spec's `build` callback runs `ApplyAssignments` on each target's record and returns whether it worked, the problem text (factored into `ProblemOf`, same wording as today) and the `changed` flag. `RunWriteCommand` does the rest, and `IsSingleTarget(request)` tells it when to behave like the old one-projector command.

The trickiest part is splitting positional words into targets and assignments. I take words as targets only while no assignment word has been seen. A target word must also contain no '=' and pass `IsTargetWord`. Everything from the first non-target word onward counts as field words. That keeps a value that happens to look like an address from being swallowed as a target. A stray bare word after the assignments still falls to `CheckCommandWords` or `ParseAssignments`, which reject it. A run with no field words is a usage error. So is one with no target words and neither the all-projectors nor the file form. I'll centralise that in a small `UsageError` that prints the shared usage and the settable field names, as the old message did. The help text moves out of the command entry, which becomes just name and handler, and probably into the common help module.

Setting `ipAddress` needs care. After the write, the projector answers at the new address, and the write flow presumably wants to know that to confirm or re-read. So I set `spec.plannedAddress` from `CanonicalAddress` of the assigned value. If the same field is assigned twice, the last one wins, which matches how the assignments apply. Setting one IP address across many targets is odd, and whether the write runner refuses or warns about it still needs a look.

Parse errors can echo user input, so they now go through `TerminalText` before printing. The test-mail question was answered inside `RunSet`; where it ends up in the shared flow still needs checking, so single-target behaviour doesn't silently change. `apply` gets the same treatment with its own specs, and `read` and `passwd` share the target parsing.

Tests should pin these cases:
- the target/field split, including a value that looks like an address;
- usage errors when targets or fields are missing, with the field list printed;
- a single address still updating one projector and exiting as before;
- an apply failure reporting the message text;
- an `ipAddress` assignment producing the canonical planned address;
- several targets each receiving the assignments.